Several parts of the game window look wrong or get in the way. Disabled one/two-player options don't look disabled. Frame lines cut through the first row of controls. Long status values such as a move count, a capture count or a long status code spill past their panels. The win message can cover the stone just played or the winning line. The help viewer needs a double click or Return to open an entry. It has no back or forward and no search, and it can open over the game's menu bar. These should all be fixed, and tests should keep them fixed.

The help test today selects the second contents entry, presses Return and expects "Rules of the game". That matches the current viewer, which opens a page only on linkActivated. I am changing the viewer so a single click opens an entry, a history bar walks back and forward, and a search pane finds pages. The viewer is also placed once beside the game, or below its menus when there is no room at the side. The test has to follow that. It clicks the fourth entry once and expects "The scoreboard". Alt+Left must return to "Introduction" and Alt+Right must come back. Ctrl+F must focus the line edit named "help_search". Searching "zero" must give exactly one hit in "help_results", and clicking that hit, after stepping back once, must land on "The scoreboard". Before any of this, the viewer's frame must not overlap the menu bar's screen rectangle, and the viewer must be at least 600 wide. The search engine indexes on its own, so I wait with QTRY_VERIFY until the query field is enabled.

The visual fixes need checks that don't depend on approved pictures, so I want a small helper that returns the bounding rect of pixels passing a colour test. With it, the frame test renders each group box with no background and no children. No drawn pixel may fall inside a child's geometry. In the right half, where the caption isn't, the topmost line pixel must sit below row 1 and above the font ascent. That pins the new groove style, whose title rides in the line, and doesn't tie the test to an exact offset.

For the mode options I measure the darkest grey of the caption, skipping the first 20 pixels so the indicator doesn't count. A disabled option must have its darkest grey at 120 or above, and an enabled one below 80. These thresholds leave room for style differences while still catching a caption that stays black when disabled.

The status panels now shrink their bold font until the text fits, down to a six-pixel floor. The test sets "188" on the moves panel, "888" on the taken panel and "EXTEND CLOSED 3" on the status code panel. Then it checks that the saturated ink stays at least two pixels inside the panel and is at least 12 wide. The inset keeps the text off the bevel, and the width check fails if the font collapses to nothing. Setting captions leaves the game in an odd state, so the test ends with app::new_game.

For the win message, the box now places itself in showEvent through message_place, avoiding the win's pieces. I cover a row, a column, a diagonal running up from the bottom, and a win by pairs with no markers. Each case places the stone and markers, then closes the modal from a zero-delay timer after recording its frame geometry. The box must lie within the screen's available geometry and must not intersect the stone or any marker, mapped to screen with a second small helper. Each case cleans up its stone and markers so the next starts clear.

One edge case is the frame geometry of a modal before the window manager has decorated it. The placement code handles that by positioning the inside from the main window's frame margins, so the test reads frameGeometry only once the box is shown.